Each VP8 and VP8L header is parsed in two places today: once by the exported entry points and again inside each pixel decoder. The copies disagree on short or malformed input. A short VP8L stream with the wrong first byte is truncated to one and corrupt to the other, and a short VP8 prefix with a reserved version or a hidden-frame bit passes one check but not the other. Output-target checks are also spread between the front end and the decoders. I want one header reading per codec, with a header query and a decode giving the same verdict, and one defined check that a target can hold the frame.

Right now the front end has its own ParseVp8lHeader and ParseVp8Header. The lossless decoder has a separate ReadVp8lHeader, and the lossy side has vp8::ParseFrameInfo filling a FrameInfo. The decoders' copies are stricter about length than about content. ReadVp8lHeader returns BitstreamTruncated whenever fewer than five bytes are present, even if byte 0 is not 0x2f. ParseFrameInfo checks only the inter-frame bit and the start code on a short prefix, and it ignores the version and shown bits. The front end checks every byte that is present. The same bytes can therefore get different statuses depending on which path reads them. After the front end has parsed the header, DecodeVp8l and DecodeVp8 also read it a second time.

My plan is to keep one reader per codec, next to the codec that owns it, and have the front end call those readers. ReadVp8lHeader moves into the lossless file and ReadVp8Header into the lossy one. The front end does not keep its own parsers. Both readers check any signature, tag or start-code byte that is present before deciding about truncation. ImageHeader gains a codec field and first_partition_size, so the VP8 reader captures the tag's partition size and the lossy decoder can keep its header as an ImageHeader instead of a private FrameInfo. DecodeVp8l and DecodeVp8 then take the already-read header as an argument and do not reparse it. That removes the second reading and the chance of the two readings drifting apart. The Bytes alias and the 24-bit little-endian load probably belong in the chunk header that this file now includes; I still need to check that the definitions there match.

For bare streams, the rule "0x2f first means lossless, anything else is a lossy key frame" is currently implicit in the front end. I want it as a small inline helper in this header, with kVp8lSignature defined here next to it, so that both the front end and the VP8L reader use the same constant.

On targets, the current comment says the front end has already validated the layout, the stride and the size. DecodeVp8l repeats part of that with ArgbWriterFor and TargetHolds. I want one function, CheckTarget, that each decoder entry runs before it writes anything, with a fixed order of checks:
- BitstreamBadArgument for null pixels or an unknown layout.
- BitstreamUnsupported for YUV planes on a lossless frame.
- BitstreamBadArgument for a 4-byte layout with a stride of zero or less. Rows always go downwards, so a bottom-up buffer would start before `pixels`.
- BitstreamTargetTooSmall when a row is wider than the stride, or when the rows or planes need more than `size` bytes.

Once CheckTarget has rejected layouts without a row writer, DecodeVp8l can use ArgbWriterFor directly.

Other callers need updating too. Every caller of DecodeVp8l and DecodeVp8 must pass the header. The VP8 frame-header parser must read first_partition_size from ImageHeader. The front end's own layout and size checks should probably be removed in favour of CheckTarget, which needs a look. The width comment gives a range of 1 to 16384. VP8L encodes width minus one, and VP8 rejects zero.

Tests should cover the following. A one-byte VP8L stream that is not 0x2f is reported corrupt by both the header query and a decode. A short VP8 prefix with a reserved version or the hidden-frame bit is corrupt, while a valid short prefix is truncated. A five-byte VP8L header with a nonzero version is corrupt. The header query and a decode agree on dimensions and alpha. Planes requested for a lossless frame give Unsupported, and a negative or zero stride gives BadArgument. A buffer one byte short gives TargetTooSmall, and a decoder called directly with a bad target writes no pixels.